Several tests in the suite do little more than copy fixed data back out of the code: the whole sensor parameter table (names with their trailing spaces, types, ranges and defaults), the exact field-tip strings, the ten tab captions, every menu's item order, and the Monitor readout captions and tool tips. Any edit to that data breaks these tests even when nothing is wrong, and they check nothing that the data itself does not already say. Drop these transcription tests so the suite covers behaviour, and keep the tests that check how the program acts.

The sensor data test walks every row from 0 up to and including `data.MaxParameters()`. For each row it compares all `Data::Columns` values from `ReadParameterData` against a hand-written list of definitions. The expected columns are default, default, min, max, default and type. Rows without a definition must read "Not Used" with zeros. It then checks `ReadParameterName` against names such as "Retract Deceleration Window  " with two trailing spaces, that `MaxSetpoints()` returns 59, and that `SensorDataChanged()` is false. This restates the table row by row. When someone corrects a default or a range, they have to make the same edit twice, and the test passes exactly when the two copies agree, whether or not either copy is right.

The other suites follow the same pattern. `FieldTipsTellTheRange` pins three exact tip strings and the address tip. `HasTheTenTabsInOrder` and `MenusHoldTheirItemsAndSeparatorsInOrder` list captions and object names in order. `MonitorReadoutsCarryTheirToolTips` checks label text, tool tips and a frame title. These are layout and wording checks, not logic checks. So I am removing all of them together rather than leaving one suite with the old style.

One alternative is to trim each test to a few spot checks, for example one parameter row or one menu. That still ties the test to literal data and only makes the duplication smaller. Another is to derive the expectations from the same table the code uses, but then the test compares the table with itself and proves nothing. Deleting them is the honest choice. The tests that stay already exercise behaviour: current-row clamping and test-data limits, enable tips that stop on disable-set, menu captions with visibility and check marks, the progress bar replacing panels two to four, and the comm status lines swapping captions.

I need to check what coverage is lost along the way. The parameter test was probably the only place asserting that undefined rows read "Not Used" and that a fresh data object reports no changes. I should look at whether another test covers the unchanged state after construction before I drop it. The window test also asserted the window's object name, and the tip test asserted that the number of help fields equals `NumberFieldCount`. I need to decide whether either of those is relied on elsewhere.

No new test is needed, since this removes duplication rather than changing behaviour. Afterwards I want the suites to build cleanly, with no includes, fixtures or helpers left that only the deleted tests used. The remaining tests around the deleted ones, such as `CurrentRowIsClampedAndTestDataExcludesLimits` and `MenuCaptionsVisibilityAndCheckMarks`, should stay untouched and keep passing.